Some log messages are written to syslog again and again, sometimes many times a second, when a fault persists. They flood the system log, crowd out useful entries and wear the storage. We want certain known noisy texts to be rate-limited. Within a minute, repeats should be held back rather than written, and when that minute ends the log should record how many lines were suppressed. The configured log level must still apply as it does today.

Today RunTarnel opens syslog with openlog and then hands off to ApplyOptions, which applies the level with setlogmask(LOG_UPTO(options.logLevel)). Once that is done, every log call goes straight to syslog with no memory of what came before. A message that repeats on every read cycle therefore lands in the log each time. Nothing on the calling side can fix this without touching every call site, so the limiting belongs in a platform logging layer that all messages pass through.

I'll have that layer own the level too, which means ApplyOptions calls SetLogLevel instead of setlogmask. I'll register the noisy texts right after openlog by calling LimitLogTexts with a table and its count, both kept in a new app header, so the list stays with the application and not the platform code. The serial threads mustn't touch storage, and a held line's count is only due once its minute is over. So I'll emit the counts from RunHostProbes on the main thread. Each pass of its loop calls FlushHeldLogLines alongside the other periodic chores, and the comment gets updated to match. Doing it there also means that if a noisy text goes quiet, its final count still gets written and isn't left waiting for another instance.

Edge cases: whether the limited texts are matched exactly or by their format string needs care. The level check must run before the limiter, so that masked messages are never counted. The flush also has to be safe when it races with logging threads. Tests should pin down a few things. The first occurrence in a minute gets through. Repeats are held back. One summary line with the right count appears after the minute. Texts not in the list are never held back.